When a command-line run echoes log lines to stderr, there is no way to show live progress in the terminal while tables are copied. The user sees nothing between log lines. A single progress line that rewrites itself in place is wanted. It must appear only on an interactive terminal, never in redirected output. Log lines must not get mixed into it or be garbled by it.

Today, when EchoToStdErr is set, AppendLogLine writes each log line to stderr under LogFileLock and flushes. Nothing else writes to stderr here. I want a progress line that callers update in place, probably from the session executor as items complete. That needs a carriage return and the ANSI erase-to-end-of-line sequence. Those only make sense on a tty, so the check is isatty on STDERR_FILENO combined with EchoToStdErr. The tty result is cached in a function static because it does not change during a run. If the output is piped into a file, it stays free of control codes.

The main hazard is a log line landing in the middle of a half-drawn progress line. So I track whether a progress line is currently on screen, guarded by the same LogFileLock. Before any echoed log line, and before any new progress text, I clear it. An empty text just clears the line, which callers can use when they finish. I'd test that non-tty stderr gets no escape codes, and that a log line after a progress update begins on a cleared line.